The print list editor can write a user's edits into the wrong list. Another process may add, remove, move or rename print lists in the settings while a list is open here. When this window then stores the list it shows, it goes by position, so the edits can land in whichever list now sits there. If the list was removed elsewhere, the edits are lost. Edits should always reach the list the user was looking at. A removed list the user changed should come back with those changes. Choosing or adding a list afterwards should still act on the list the user picked.

Today storeCurrentPrintList takes m_lists.currentPrintListIndex() as it stands and gives up only when there are no lists, the index is negative or no list is shown. CAPrintListArray::load used to leave the current index alone, so after a reload taken from another process's write the index can point at a different list. Even with load now keeping the index on its list, an index alone cannot tell this window which list it opened on or whether that list has gone. So I have showPrintListDict remember the stored lists and the index at the moment a list is shown, when editsPrintLists() holds. At store time I find that list again through indexOfListShown, which matches lists the way the settings merge does. That is better than trusting the index or matching by name alone, because a rename or a move elsewhere would defeat either.

When the list is no longer found, I bring it back with restoreListShown and the rows shown, but only if changedShownList() says the user changed something. A list left alone that another process removed stays removed, and the store returns without writing. Whichever index I end up with is set as current before the existing comparison against the shown rows runs.

Restoring a list inserts it, so later indices shift. selectList and addList get a row from the view before the store happens. Each of them now captures storedValue() first, stores, and then maps the row through indexOfListShown against that snapshot. selectList returns if the chosen list cannot be found. A test should pin down several cases. An edit reaches its list after another process moves or renames it. A removed, edited list returns after the nearest earlier surviving list, or first when none is left. A removed, unedited list is not revived. Selecting or adding a list right after a restore acts on the list the user chose.